The pocketing tests cover edge cases on small canvases and the inputs the generator refuses, but nothing checks what it does with an ordinary pocket. Several behaviours could regress without any test failing. These include keeping clear of raised areas and islands, the inverted mode, reaching an open canvas edge or staying inside when confined, and choosing a helix only when the innermost ring has room. Others are stopping at the first empty ring, joining nearby rings directly when linking is on, and running the bridge blending and smoothing blur once each. I want tests that pin these down on simple shaped canvases.

The existing pocketing tests check edge cases and refusals, for example that more than 1024 leaves fail with "Operation Toolpath Failure". None of them builds a realistic pocket and asks where the cuts end up. To do that I need a quick way to describe a shape. I'll add a fixture helper that fills an n×n canvas of size 1×1×1 from a predicate: 0.75 (the floor) where the predicate holds at a pixel centre, 1.0 elsewhere, with y flipped so the predicate reads in world coordinates. It hands the result to the existing setcanvas. Writing shapes as lambdas is more readable than storing heightfields as data, and it puts each shape next to its test.

Most of the new tests are tables of cases. Each case calls SetUp() again, runs under SCOPED_TRACE, and frees its toolpath. A small local checker walks every vertex of every cut below the top (z < 1.0, entries included) and reports the first one that fails. For the placement cases I allow one pixel (1/64) of slack around the tool radius. A path outside a disc of radius 0.25 must stay at least 0.25 + r − px from its centre. With flag 0x800 the disc itself is pocketed and the path must stay within 0.25 − r + px; what that flag means by name is unclear, so I use the raw value. A pocket open to the left edge may reach it (x ≥ −px, with at least one vertex below px). Under camop_confine it must keep x ≥ r − px.

For smoothing and bridges, two round islands in a box should log "...generated 2 bridges" and one "...blended thresh/bridge distances". A plain box should log 0 bridges and no blend. The "radius blur kernel" line should appear once, and only when aux[1] is non-zero. That line is a detail line, so I turn cfg_debuginfo on for the run and put it back afterwards, which needs the config header.

For entry I set op.entry = 2. In a slot of half-width 3.5/64, six pixel rows, the tool's centre has about 0.007 either side of the middle. I expect "...bestpos too small" there, with no helix cuts and at least one ramp. A wide pocket should log "...bestpos = vert" and produce at least one ENGAGE_HELIX cut.

Ring termination uses a square of half-side 0.3. The tool's centre keeps 0.26 from its middle, so rings one stepover (0.032) apart should run out by about the ninth. I count "...contoured dist:" lines with a band of 9 to 11, because exact rasterisation may shift the count by one. The last of those lines must report polys:0, which shows the loop ends on the first empty pass.

For link cuts I use op.entry = 1 and compare runs with and without camop_linkcuts. I count cuts marked PATH_LINK where neither that cut nor the one before is an entry. Without the flag there should be none. With it there should be some, and each should start within 1.5 × tooldiameter × 0.4 of where the previous cut ended. I take that 0.4 to be the stepover fraction, but that still needs a look. Both files need the functional header for std::function.